Several node-list edits leave the editing layer inconsistent. Changing or restoring the capture type of a group header shifts the running capture totals, although a copied group does not carry that type, so the totals drift. Linking a group to the other side can match a group that merely shares a signal's name. When a copied block cannot be placed in the view, its clone stays allocated outside the document. Undoing a move of a block placed right before its own successor, which only changes group membership, does not restore the list. All four should behave correctly.

The class keeps running totals of capture types, updated through count_capture_change in set_node_capture_type and again in restore_node_properties when a restore changes the type. Both paths count every node, headers included. The comment I want to add states the rule: a group copy does not carry the capture type, so a header's type must count in neither total. Otherwise copying or undoing around a group leaves the totals different from what the wires alone add up to. The fix is to guard both calls with is_wire() on the node whose type changes. The rest of set_node_capture_type stays as it is, including the trigger wire index assignment, and in restore_node_properties the changed flags are still set for headers. Only the count is skipped.

In link_group_node I collect the member names of the group and look for namesakes in the other list through find_wire_node. Despite its name, that lookup probably matches any node by name, so a group header over there that shares a signal's name can be taken as the match. Then the membership freeing and the reordering act on the wrong node. A namesake must be a signal, so I use a small local lookup that walks the other list and accepts only nodes where is_wire() holds and the name is equal. I use it at all three call sites: the first pass, the start index, and the reorder loop. I prefer this over changing find_wire_node itself because other callers may rely on its current behaviour, and that still needs a look.

In move_view_block, when place_view_node fails I already mark m_view_rebuild_needed and skip the node. For a node from a copy, though, data_view_node is a fresh clone that was never inserted, so it just stays allocated. I check whether its DOM node has a parent. If it has none, I delete the view node and null the pointer, and the rebuild will make it again. A node that already sits in the view keeps its view node, because only orphans are dropped.

TDR_TX_UNDO_ACTION_MOVE::undo only tells apart moves made backward (m_node_index < m_first_index) from the other case. A block moved before its own successor, where m_node_index equals m_last_index + 1, did not change position, only membership through m_moved_from_group. The forward branch would compute a displaced target for it. For that case I call move_before_node with the same first, last and node indices, so the block stays where it is and only its membership is restored. I return true unless the call returns -1.

The edge cases I keep in mind are a header whose type changes during a restore, groups on the other side that contain a same-named wire next to a same-named header, a copy whose first node fails to place, and undo/redo of a move into or out of a group with no positional shift.

Tests should pin down four things. Capture totals stay the same after changing a header's type and after undoing it. link_group_node skips a group header with a signal's name. A copied block whose view placement fails leaves no stray view node and is rebuilt correctly. Move-before-successor undone and redone returns the exact list and membership. The node-list benchmarks and the editing fuzzer exercise these paths, so they are worth running as well.